The command-line tool renders every frame on a single thread with one filter instance, so long clips and large frames take far longer than the machine needs. It should be able to use several cores. One frame should be able to run on many threads when the formulas allow it, and separate workers should be able to render frames independently. When the user does not choose a thread count, the tool should default to using every core. Output must stay byte-for-byte what the plug-in's execute produces, including random values and per-frame state, whatever the thread count.

Today the Renderer holds one InstanceState and one FormulaPrograms. StartRenderer builds them, loads the lookup tables, compiles the formulas, prints warnings and decodes. RenderOneFrame sets state->time by hand and then calls PrepareFrame and RenderFrame itself. RenderClipFrame calls PrepareFrame and RenderFrame the same way, but it does not set state->time, and its record carries a source-frame callback. All of it runs on one thread over one state, because the state holds the x/row cursors, random indices and put cells. Two threads cannot share it.

The render layer is gaining a combined entry point, RenderFilterFrame. It takes a RenderWorkspace (the decoded programs plus per-row scratch), a source mode that is either kSourceHoldsFrame or kSourceByCallback, and an optional list of RowHelper entries so that bands of rows can run on other threads. This file has to follow that. I'll turn the Renderer into a vector of RenderWorker, each owning its own InstanceState and RenderWorkspace. Next to it goes a vector of helpers that points workers 1 and up at their state and row workspace, so worker 0 can lend them out when it renders a frame in bands.

For worker 0 I keep the full path: load tables, compile, print diagnostics once, decode. The other workers are copy-constructed from worker 0's state, which carries the block, tables and code areas, and each decodes its own programs. That avoids compiling again and printing warnings N times. The copy's params live inside that copy, so RenderWithWorker passes &worker.state->params and not renderer.params, which points into worker 0. The helper pointers must be taken from the unique_ptr targets, not from the RenderWorker objects. Those objects move when the vector grows, but the heap objects stay put, so the pointers remain valid. StartRenderer also clears both vectors first, so calling it twice does not pile up stale workers.

RenderOneFrame and RenderClipFrame now go through worker 0 and hand over the helper list. RenderOneFrame stops setting state->time directly. The "source holds frame" mode is meant to cover that, and I should check that RenderFilterFrame updates the time the way the old code did, or the next clip frame's callback logic will drift. RenderClipFrame keeps the check that the map shows lead.state->time before the call, and still maps source.failure and the finished flag onto its return codes. RenderWithWorker lets a caller run whole frames on worker k alone, with no helpers, for frame-level parallelism. It returns kRenderDone or kRenderInterrupted.

DefaultThreadCount uses std::thread::hardware_concurrency. That can return 0, so 0 falls back to 1. A threads value below 2 simply gives one worker and no helpers. The header documents that there is always at least one worker, and that holds because worker 0 is pushed unconditionally. Callers of StartRenderer have to pass a thread count now, so the command-line code needs a look, and probably a new option that defaults to DefaultThreadCount.

Tests should pin down that a frame rendered with helpers matches one rendered with none, byte for byte, under both executors. The randomized scene tests are already moving that way with two helpers. They should also show that RenderWithWorker on any k gives the same output as RenderOneFrame for the same time, so that the copied state and the separate decode of each worker carry no hidden difference. A frame rendered after another, with the random state reset per frame, should match whichever worker draws it.